Each feed menu chooser is a separately named slot (replay file, APRS-IS, KISS, serial). Adding another feed kind means extending that fixed structure and every place that fills it. Choosers should be keyed by their feed prefix ("file:", "aprsis:", "kiss:", "serial:") so new feed kinds are easier to plug in.

Right now TFeedChoosers is a struct with one callable member per feed kind: ReplayFile, AprsIs, Kiss and Serial. AddFeedMenu probably reads each member by name when it builds its entries. So each new feed kind needs a new member plus menu code written by hand. I'd like TFeedChoosers to become a map from the feed prefix string, the same prefix the returned setting begins with, such as "file:", to the chooser callable. AddFeedMenu can then loop over the map instead of naming each member. I still need to check how it orders the entries, because a plain map sorts by key, and the menu order may matter to users.

The test fills the choosers by key and still expects five actions from FeedActions, which is probably the four choosers plus one more entry, perhaps a cancel or "none" entry. It should go on checking that a cancelled chooser (the aprsis entry returning an empty optional) hands on nothing, that the network and serial settings come through trimmed, and that the count stays five. Any other code that sets the old member names must move to keys too. I also need to decide what AddFeedMenu does when a prefix has no chooser.